The `sheet` command of the config tool mishandles some values of `-o` and `--date`. An empty `-o ""` is not rejected as a missing output. A folder given to `-o` does not get a clear one-line error. Naming standard output as a path, such as `/dev/stdout`, is not treated like `-`, so the page-count note probably lands among the PDF's bytes. A `--date` carrying a time or trailing text is quietly accepted. Each of these should give a clear usage error, or a PDF that ends cleanly, so that scripts can rely on the output.

`runSheet` checks only `parser.isSet("output")`, so `-o ""` passes that check and fails later with some less helpful message. The date goes straight into `QDate::fromString(..., Qt::ISODate)`, and Qt's ISO reading takes more than a bare day: something like `2026-12-08T25:99` gets through. Output goes to the stream only when `out` is literally `-`. Any other name, `/dev/stdout` or `/dev/fd/1` included, goes down the file path: the `--force` existence check, and the normal printed summary on standard output. When that file is standard output, the summary ends up mixed into the PDF.

I test for an empty value instead of `isSet`, so `-o ""` gets the same usage error as leaving `-o` out. For the date, I match the whole value against `^[0-9]{4}-[0-9]{2}-[0-9]{2}$` before letting Qt parse it. That keeps Qt's calendar check, which still rejects month 13, and refuses anything longer, all through the existing usage message. To recognise standard output under another name, I compare the named file's `st_dev` and `st_ino` with `fstat(STDOUT_FILENO)`, in a small `isStandardOutput` helper. Comparing inodes covers `/dev/stdout`, `/dev/fd/1` and any other link, which a list of fixed names would not. When the name does not exist, `stat` fails and the result is simply false. Once such a name counts as `toStream`, the terminal refusal, the skipped `--force` check and the quiet streaming all follow from it. A folder given to `-o` gets an explicit "is a folder; give -o a file" failure before anything is written, even with `--force`.

The message for an output that is the preset file itself needs care. It says "standard output" whenever `toStream` is true, and `toStream` can now be true for a real name. I base that wording on `out == "-"` alone, so a user who typed `/dev/stdout` sees that name back. The print tool is being given a similar same-file refusal through a new `isSameFile` helper, so the two tools stay in step.

The tests should pin down each case. `--date 2026-12-08T25:99` exits 2. `-o ""` exits 2 with "give the PDF to write with -o". A folder given with `--force` exits 1 with the folder message. In all three the preset stays unchanged. Running `sheet a -o /dev/stdout` with standard output sent to a file exits 0, and the file ends with `%%EOF\n`, which shows that no page count follows the PDF.